The configuration dialog accepts a contingency address (IP2) written http:// while the main address (IP) is https. A failed secure connection could then fall back to clear text, or the operator finds out only at the first failed sale. OK should refuse that combination, tell the operator why (naming the address), keep the dialog open and save nothing. An IP2 with no scheme should still be accepted.

Today VerificaErro in TfmPagviaConfiguracao goes straight to GravaControlesNoRegistro, so whatever is typed in IP2 is written out. The address pair is never checked when the dialog closes. ChamaHost will refuse such an IP2 at call time. For the dialog and the caller to agree, one rule should live in Configuracao as ErroContingencia(ip, ip2). It returns an empty string when the pair is acceptable and a message otherwise. The dialog shows that message through AplMsg_Erro, puts focus on IP2 and returns false before anything is written. Keeping the wording in that one function lets the test compare the shown text exactly.

The edge cases are scheme case, since "HTTP://" must be caught just like "http://". An IP2 with no scheme takes the main address's scheme and is fine. The test opens the dialog with IP set to https and IP2 set to HTTP://10.1.2.3, then presses OK. It pins down one message box equal to ErroContingencia's text and containing the IP2 as typed, the dialog still visible, and no configuration file written. It then changes IP2 to the bare 10.1.2.3 and presses OK again. This time there is no new message and IP2 reads back as 10.1.2.3.